The finding search runs on every keystroke, and its per-entry substring test gets slow as the vocabulary grows. A large vocabulary, or a key that matches nothing, means scanning every entry. Make each keystroke's search faster, with the same results and order.

Today searchVocabulary loops over the AliasList, skips entries outside the chosen category unless the category is "0", and keeps an entry when a.pinyin.contains(key) or a.name.contains(key) is true. Each contains call is a fresh search for the same key. With two fields per entry and perhaps 100,000 entries, that repeated work adds up, and the no-match case is the worst because every entry is checked on both fields. My plan is to build one QStringMatcher from the key before the loop and test each field with indexIn, treating a result below zero as no match.

I prefer this to an index or a prefix tree because the matching rules and hit order stay exactly as they are, and nothing else has to change. The matcher is case-sensitive by default, and I believe contains is too, so results should match; I still need to confirm that. An empty key probably returns earlier in the function, but I should check that path too. A benchmark should cover both the seed vocabulary and a generated 100,000-entry list, with a frequent key and a no-match key. The tests should confirm that hits are unchanged for pinyin keys, Chinese keys, and category filtering.